The print engine wants to record one element's drawing once and replay it for many labels, as long as nothing that affects what LPrint draws has changed. Today an element gives no reliable signal of such a change. Initializing a new element or loading one from a property bag must count as a change, and so must every other path that alters the drawing, so that a stale recording is never replayed.

I am giving the element a stamp that moves whenever the drawing may have changed. Setters reach it through recordChange, and NotifyChange, storeBackColor, setTag and setSite each bump it as well. InitProperties and ReadProperties currently set up a fresh drawing state and report nothing. Both reset the printer context, and ReadProperties also resets borderWidth_, window state and the subclass's own fields. ReadProperties even assigns layoutStale_ directly instead of calling markLayoutStale, so the step that marks the layout stale does not move the stamp. A recording taken before a load could then look current afterward.

I call drawingChanged at the start of both routines, before guarded runs. That way the stamp moves even if the body throws partway through and leaves the state half-loaded. I also switch the direct assignment to markLayoutStale, which bumps the stamp and makes sure the stale layout is counted too. A test should read DrawingStamp, call InitProperties or ReadProperties, and expect a different value. Wrapping from UINT32_MAX goes to 1, never 0.